The global text recognizer accessor and its scoped test override live in the same source file as the desktop line recognizer implementation. Recognizer selection should be separate from the desktop backend, so callers and tests can choose a recognizer without pulling in this implementation.

Right now this file defines LineRecognizer and its recognize method, and it also holds a file-local pointer `current`. It holds text_recognizer(), which returns the override if one is set and otherwise a LineRecognizer that is heap-allocated once and never freed, so the blocking pool can still read it at exit. It also holds ScopedTextRecognizer, which saves the previous pointer, installs a replacement, and restores the old one on destruction. Because the selection logic and one concrete backend share a file, the backend is probably bound into anything that only needs the accessor.

I am moving the accessor, the static pointer and the RAII override out of this file. LineRecognizer stays here. The new home has to keep the never-destroyed default and the nesting restore that the saved previous pointer provides. The matching header declarations probably need to move too, and the build has to compile the new file. Tests should check that nested ScopedTextRecognizer instances restore in order, and that the default is used again once no override is active.